Showing a chart currently computes it twice: once for the grid and its notices, and again for the 根拠 explanations, in the window and in PDF printing. The explanation could then describe a chart other than the one on screen. Each shown chart should come from a single check and computation, and its explanation should match it exactly.

In this header, writeGrid takes a BirthChart from the engine. It reads only the chart, the hour index and the notices, and the notice line comes from BirthChart::noticeLine. Notices are display text, and the row helpers are moving to return a ShownChart from texts/chart_notices.h. So writeGrid should take a ShownChart instead. Its header then includes texts/chart_notices.h in place of engine/birth_chart.h. The callers in chart and full commands still hold a BirthChart, so they need to pass shownChart(chart). The file runner already receives a ShownChart from computeRowChart.

I am keeping the grid's own output unchanged: the same headings, the same rows, and a notice line only when notices is non-empty. A test should check that the grid text for a birth with notices, and one without, is identical to before. I also need to check whether anything still includes engine/birth_chart.h through this header and so depends on it indirectly.